When a database file is opened by itself, with no access method given, the history entry records BDE as its all-databases base type. The file actually opens through ADO, and the parameters dialog offers ADO. The recorded type should be ADO so that reopening from history behaves consistently.

The test FileChosenAloneOpensThroughAdoWhateverTheOption opens a file with no method chosen. It checks that the single history entry has BaseType dbtADO, but it also expects AllDBBaseType to be dbtBDE, with the comment "no method given". That pins down an inconsistent default. The entry opens through ADO, yet it stores BDE as its overall type. The parameters dialog offers ADO in this case, so the stored value is probably a leftover default rather than a deliberate choice. I want the history entry to agree with what the dialog offers.

The fix belongs in the code that fills in AllDBBaseType when no method is given. I still need to look at which code path sets it. In the test I change the expectation to dbtADO and give the reason in a comment. The other checks stay as they are: the history count, the description, BaseType and the window caption. The new UI-driven test file will probably exercise the same dialog, so the two tests should agree.